While the computer is thinking, clicking a move in the move list should do nothing, just as the LEFT key already does. The click must not rewind the game or disturb the engine's search. This keeps the panel from putting the game and the engine out of step mid-search.

The panel test already checks that, while the engine thinks, the clocks and turn follow the game and no engine figure is drawn over the board. The comment I am adding says a click on the list is ignored while the computer is to move, as LEFT is. Clicking an entry in the move list is another way to step back through the game, so it probably needs the same guard in the list's click handler. If it lacks that guard, it could jump the position back while the think thread is still searching from the current one. I will put the check where the click is handled and reuse whatever condition gates LEFT, rather than add a separate rule that could drift from it.

The test should click the first list entry while the computer is to move. It should then confirm three things: Position.GamePly stays at 1, ComputerToMove() is still true, and ThinkThreadExists() is still true, so the search carries on. After that, the existing K key press still has to let the computer play its move and reach ply 2. That shows the ignored click left nothing in a bad state.